Some queries over several tables name a column without its table, for example "where firma=:firma and druh=:druh" over revize and basic, when both tables have that column. The database engine rejects such a query as ambiguous, so the feature behind it fails, although the text clearly means the first table of the "from" list. The SQL translation should accept these queries as written and resolve each such name to the first listed table that has the column. It should leave alone queries it cannot read with certainty, so that working queries keep working.

Today translateSql tokenizes the statement and rewrites it token by token for the backend. It never looks at which tables a query uses. An unqualified column passes through unchanged, and when two tables in the "from" list both have it, the engine stops the query with an ambiguity error. Older code wrote these queries this way, presumably because the original engine resolved the name by list order. The case I care about is a filter on firma and druh over revize and basic.

I do not want to edit every such query by hand. I will add a pass over the tokens before translation. For that, translateSql must keep its token vector as a non-const QVector so the pass can change token text in place. The pass acts only where it can read the query with confidence. The statement must begin with "select" and contain exactly one "from". Any second "select", any "union" or any "join" means it returns. The "from" list is parsed as entries of the form table, optionally a ".DB" suffix, optionally "as" and an alias, separated by commas and ending at where, group, order, having, limit or ";". Each table must be known to db.table(), and there must be at least two. Anything unexpected in the list aborts the pass. A full SQL parser would cover more, but the conservative route keeps every query I cannot read exactly as it is today.

Each entry's qualifier is its alias if it has one, otherwise the table name through stripDb. For every identifier outside the "from" list I check which sources have that column. If more than one does, I prefix it with the qualifier of the first one. If only one does, or none, I leave it alone, because the engine handles those fine. Keywords such as "and" or "where" are Ident tokens, but no table has a column by those names, so the pass passes over them.

Several identifiers must be skipped. The qualifiers themselves are skipped. So is a name after "." (already qualified), a name after "as" (an alias), and a name followed by "." or "(" (a qualifier or a function). Names in "order by" are skipped until "limit", because the engine looks them up among the result columns first, and qualifying them could change which column is meant. Columns in the select list do get qualified. I expect the result column name stays the bare name in most engines, but I should confirm that for both backends. I also need to check how the tokenizer handles parameters like ":firma". If the colon is a separate token followed by an Ident, the pass would rewrite the parameter name. Then I would need to skip an identifier that follows ":".

Other places that build SQL, or that rely on exact query text such as caches, probably need a look in case the rewritten text reaches them. I do not expect any of them to be affected.

Tests should check the following. An ambiguous name in "where" is qualified with the first listed table, and with its alias when one is given. A column unique to one table stays bare. Names in "order by" stay bare. A query with join, union or a subquery, a single-table query, and a query naming an unknown table all come out unchanged. Function names and already-qualified names are untouched. Parameter names survive intact. A "from" entry written as basic.DB is recognised as the basic table.